Building a GroupInfo, and the Welcome that carries it, is wasteful for large groups. The ratchet tree is encoded into a buffer that keeps growing and copying. Then the whole to-be-signed content, tree included, is encoded again so it can be signed. Then the complete GroupInfo is encoded a third time when the Welcome encrypts it. For groups with many members this means repeated copies and encodings of the largest structure in the protocol on every commit that adds members. The GroupInfo and Welcome bytes should stay exactly as they are now, but the tree content should be encoded only once and copied as little as possible.

Today make_group_info encodes epoch.tree.to_nodes() into the ratchet_tree extension with no size hint. It then encodes group_info.signed_content() to sign it and returns only the GroupInfo. make_welcome takes that GroupInfo and encodes it all over again before aead_seal. So every commit that adds members serializes the tree at least three times: once for the extension, once inside the to-be-signed content, and once inside the full GroupInfo. On top of that, the signing path builds a LabelledValue whose value field is a copy of the bytes.

The key observation is that a GroupInfo's wire encoding is exactly its to-be-signed content followed by the encoded signature. That means I can encode the signed content once, sign those bytes, append the encoded signature, and end up with the exact encoding that encode(group_info) would produce. make_group_info should return both the structured GroupInfo, because callers still put it into an MLSMessage, and these encoded bytes. I'll return a small SignedGroupInfo pair. make_welcome then takes a ByteView of the encoded bytes instead of a GroupInfo and stops encoding it itself.

Re-encoding inside make_welcome is the obvious alternative, but the cost I'm trying to remove is exactly that. I could also cache the encoding inside GroupInfo, but that would put mutable state on a value type that other code compares and decodes. Returning the bytes alongside the GroupInfo keeps the change local.

The rest is about buffer growth. I'll reserve up front: node_count times a per-node bound of 384 bytes for the tree, and the tree size plus 4096 for the signed content. These are only reservation hints, so if they are wrong the buffer simply grows. They only need to be large enough to cover the common case. This depends on the codec gaining a sized encode entry point and a Writer that reserves. It also depends on write_prefixed writing in place with a one-octet placeholder that gets widened afterwards, rather than building a nested Writer and copying it. LabelledValue should view its value through ByteView so that signing a large GroupInfo does not copy it.

Callers need updating. Group::commit passes group_info.encoded to make_welcome and moves group_info.group_info into the MLSMessage. The external-commit path unwraps .group_info the same way. Group::group_info returns made.group_info. verify_group_info_signature keeps re-encoding the signed content, which is fine because verification has no GroupInfo encoding to reuse.

Edge cases: the encoded signature must be exactly what Codec writes for the signature field, meaning a length-prefixed opaque, so I encode group_info.signature through the codec rather than appending raw bytes. The widened length prefix in write_prefixed has to handle bodies that need two- or four-octet varints, and the body must be shifted correctly when that happens. Bodies over 2^30-1 bytes must still fail.

A test should check that SignedGroupInfo.encoded equals encode(group_info) byte for byte for groups large enough that the tree needs multi-octet length prefixes. It should also check that the signature verifies with verify_group_info_signature, and that a joiner can still decrypt and join from the resulting Welcome. Codec round-trip tests for nested vectors whose lengths cross the 1-, 2- and 4-octet varint boundaries would pin down the in-place prefix widening.